Types exposed to Python from the veskar extension have no way to supply their own repr, rich comparison or hash. Stats-style records print as opaque default objects. Class definitions should be able to provide these behaviours, so that values read well at the prompt and in logs and can later compare equal or be hashed.

Right now class_type builds a PyType_Spec slot list from a ClassDef. That list holds getset, tp_new when present, dealloc, and a terminator, so every type gets the default object repr, identity comparison and identity hash. ClassDef has no field for these, so no caller can ask for them. I'm adding optional repr, richcompare and hash members to ClassDef, all defaulting to nullptr. class_type then pushes Py_tp_repr, Py_tp_richcompare and Py_tp_hash before the terminator, but only when the member is set. Types that leave them null build exactly as before. This keeps the single generic builder. The other option is having each class build its own type, which would duplicate the spec code.

StatsClass is the first user. It sets def_.repr to a function that prints Name(field=value, ...) under a shared borrow. A test should check that a stats object's repr lists its fields in table order, and that a class setting no slots keeps the default repr. One thing is unclear: a type could define richcompare without hash. That combination probably needs attention later.